The public methods of the station settings, the PTZ protocol file and the logs use a capitalised style such as Load, Save and LastError. The rest of the code uses lower camel case, like changeSettings and setPresetName. Every caller has to remember which style each class uses. These methods should follow the project's usual naming, with behaviour unchanged.

This test loads vantry.ini through common::StationSettings with Load, sets the login and web server fields, and writes them back with Save. The implementation has Load in two overloads, plus LoadServerLimits, Save, Fingerprint, WritePreference and IsCameraServed. Renaming these to load, save and the matching camelCase names is purely a naming fix. I prefer a clean rename over keeping capitalised aliases, because aliases would leave both spellings in use and the inconsistency would return.

Every caller has to move together: StationHub, the other test fixture, the PTZ tests that use PtzProtocolFile's Add, Load, FindName, ListNames and FindId, and the text and event log Open and LastError. The one-argument load forwards to the two-argument overload, so that internal call needs a look. The test calls save() with no argument, so the path parameter probably has a default, and the header declaration must change in step. No new test is needed; the existing tests compiling and passing against the new names pins the rename.